The device map's labels are hard to read. Each link's label sits part-way along the line, so where several stations hang off one access point the labels crowd each other and run into boxes. The access point box is the same width as a station box, which is too narrow for its three lines of text. Its link labels also repeat the band that the box already shows. The map is always arranged for one fixed shape, so on a tall or very wide window much of the view is wasted. The map should be laid out for the window it is shown in, with labels that keep clear of each other and of the boxes.

Today every link label is centred 62% of the way from the access point's centre to the station's centre. That point still lies between nodes, and close to the access point the links are still close together. With several stations fanned out, neighbouring labels land almost on top of one another. A label can also overlap the station box itself, because a fixed fraction takes no account of box or label size. I want each label on its own link, just past the edge of the station's box. There the links are as far apart as the stations, so the labels are too. I compute the unit direction from the station centre towards the access point. Along that direction I take the distance to the box edge, the smaller of half-width over |dx| and half-height over |dy|, and then add half the label's extent along the same line using the same rule. A small margin of 3 goes on top. When the two centres coincide, which means a length under 1, I fall back to the station centre. A zero direction component is treated as infinite distance so it never wins the minimum.

The access point box gets its own width of 190 instead of sharing the 150 used for stations, so its text has room. That breaks an assumption in FanOut. Its clearance test checked |x| ≥ kNodeW + kGap or |y| ≥ kApH + kGap, which compares full sizes rather than half-sums of the two boxes. It was loose in x and stricter than necessary in y. I will write it as a proper centre-to-centre test: (station width + AP width)/2 + gap horizontally, and (station height + AP height)/2 + gap vertically. The box rect built for each access point must use the new width too.

Labels can also be shorter. For a seen cell the access point's box already names the band, so the link only needs the SSID and "ch" with the number, or "Auto" when the channel is 0. An unseen access point has no box text worth relying on, so its links keep the full ChannelText with the band.

Row packing currently targets sqrt(area × 1.8), a guess at a typical screen. I would rather take the view's aspect ratio as a parameter with a default of 2.0, so existing callers keep working. I clamp it to between 0.5 and 4.0 so a momentarily odd view size cannot produce a single row or a single column. The dialog passes width over height when the height is positive, and 2.0 otherwise. I still need to check whether the scene is laid out again when the view is resized. Right now it only happens on refresh, so a resized window keeps the old shape until the next refresh.

Two small fixes in the same area come along. The button captions "Save as PNG" and "Save as SVG" do not fit the 60-unit buttons, so they become "Save PNG" and "Save SVG". The view also gets a frame drawn in screen coordinates after the map is painted, so its edge is visible against the dialog.

A test should check that the rectangle from the label-placement helper never intersects the station's box, for horizontal, vertical and diagonal directions and for a degenerate zero-length link. It should check that every FanOut position clears the wider access point box. It should check that the seen-cell label has no band while the unseen one keeps it. Finally, it should check that the laid-out bounds follow the given aspect ratio, and are clamped at the extremes.